The test that round-trips a plot panel's configuration through rviz files is flaky. Each panel restores its plot lines a short moment after a layout is applied. On a loaded machine the first panel can finish well before the second, so the test sometimes compares a restored layout with one that is only half restored. The x-axis slider range and value also follow live data, so they can differ between the two panels. The test should fail only when a real layout difference exists.

Today the test loads the saved configuration into a second panel, `again`, and checks that a third, `placed`, gets the expected geometry. It then takes `GetCurrentPlotTemplate()` from both `panel` and `again` straight away. It writes each splitter through `PlotConfig::SaveSplitter`, turns both into YAML with `rviz::YamlConfigWriter`, and compares the strings after normalising sizes and `axisLine_N` numbering. The restore of lines is deferred by a moment after a layout is applied, so there is no guarantee that either panel has finished when the templates are taken. A panel that is part way through has lines whose `yField` is set but whose `curveName` is still empty, and that shows up in the YAML.

I want to wait before taking the templates, not add a fixed sleep. The test already uses `Spin` with a predicate, so I can use it here. For each panel I walk `GetPlotWidgets()` and each widget's `GetCanvasData().axisData.axisLineList`. A panel counts as restored when no line has a non-empty `yField` and an empty `curveName`. Lines with no `yField` are skipped, since they have nothing to restore. Both panels must pass the check together, and I use `ASSERT_TRUE` so that a timeout stops the test instead of running on to a comparison that can't be trusted.

Once the waiting is fixed, the x-axis slider entries can still differ, because `xMinRange`, `xMaxRange`, `xMinValue` and `xMaxValue` follow incoming data. Like the sizes, I blank their values with a regex on both strings, keep the key names, and update the comment to say so. Everything else must still match exactly, so the test still catches real differences in the splitter layout, orientation or line list.